PRINT output written straight to standard output can come out broken up. One PRINT statement goes out in several separate writes: the value, then a space or a newline. When more than one machine writes at once, for example ASYNC tasks, their lines can interleave in the middle. PRINT text should reach standard output only as whole lines. A line the program leaves unended must still appear when the run finishes. Text sitting in an output capture that is still open when a machine ends is lost today, and it should be printed instead.

Right now output_write either hands text to the machine's output_sink or calls fwrite on stdout directly, and then updates the console cursor tracker so GETX and GETY stay right. PRINT, PRINT_NEWLINE and PRINT_SPACE all go through this path. A single PRINT therefore becomes several independent writes, and another machine writing at the same time can slip its text between them. A lock around each fwrite would not fix this, because the pieces of one line are still separate calls. What has to be held back is the line itself, until it ends.

So I'll split output into two entry points that share one helper. output_write keeps sending text out at once; cursor moves and other direct console writes need that. output_print is for PRINT's text, and standard output releases it a whole line at a time. The new platform standard_output module does the holding, through stdout_write, stdout_print and stdout_release_held. The sink path does not change. The cursor tracker still follows the text in both paths.

A line that never ends must not get stuck. vm_run will count runs per thread and release the held text when the outermost run returns, including when it leaves by an exception. Nested runs such as callbacks and EXECUTE leave the line open for the outer run to finish. console_write_direct should go through the same module, so that raw writes and held lines stay in order.

When a VM is destroyed with captures still open, I'll print their buffers outermost first. I only do this when the sink before the first capture was standard output, meaning saved_sinks.front() is empty. A host's own sink is the host's business to handle. Tests should check four things: a line printed by concurrent tasks is never split, an unended PRINT still appears after the run, an open capture's text reaches stdout at teardown, and nothing leaks to stdout when a host sink sits underneath the captures.